The text renderer's constructor takes its bold and italic font flags as a plain DWORD, the same type as its DrawText flags such as kFiltered. A draw flag can therefore be passed where a font flag belongs and nothing catches it. Font flags should get a distinct type so that such a mix-up fails to compile.

Today TextRenderer stores fontFlags as a DWORD. kBold (0x1) and kItalic (0x2) are static constants next to kFiltered (0x4), and BuildAtlas tests them with bitwise ands to choose weight 700 or 400 and to set italic. Because everything is a DWORD, passing kFiltered, or any number at all, to the constructor compiles without complaint. A scoped enum with DWORD as its underlying type keeps the same bit values but turns that mix-up into a compile error. It needs an operator| so bold and italic can still be combined, and a small HasFontFlag helper, since a scoped enum cannot be bit-tested directly. The constructor signature, the member and its default (kPlain) change to the enum type.

All callers have to move over. The credits and intro scenes switch to FontFlags::kBold, and the tests switch to kPlain. The atlas test should check each combination (plain, bold, italic, and bold with italic) against a font opened directly with the matching weight and italic setting. It should compare both the glyph table and the texture texels.